The RTF export reads the pictures it embeds only from the program directory, but a run may now draw its pictures, such as the anchor sketch, into its own folder. The export should embed the pictures the run produced from that folder, so concurrent or separate runs don't mix up sketches.

Today WriteRtfExport builds the document with ProgramDirPictures(programDir), so every picture the report names is loaded from the program directory. Meanwhile ConfirmAnchor can now save Szkick.bmp into a per-run folder, and the page rendering takes a runDir in PageSource too. When a run writes its sketch elsewhere, the RTF would still pick up whatever stale Szkick.bmp sits in the program directory, or fail to find it. I'll add a runDir parameter to WriteRtfExport and pass it on to ProgramDirPictures. That function is gaining a runDir argument that defaults to empty and resolves names through PicturePath, which keeps installed pictures in programDir and looks up drawn ones in runDir.

The header declaration and every caller of WriteRtfExport need updating. I could give runDir a default there as well, as ProgramDirPictures does, but that still needs a look. An empty runDir should probably keep today's behaviour. A test should show that an RTF export with a runDir embeds the sketch saved there rather than a different file with the same name in the program directory. It should also show that installed pictures still come from programDir.